The sound device header does not follow the project's naming convention. Its constants use the GK prefix that public types and functions carry: the handle bit, the "all devices" id, the "ask only" value and the longest extension length. The private members of the device base class have no trailing underscore. Elsewhere in the sound code, constants are already spelled with a k prefix. Callers should be able to tell constants from functions at a glance, and members from locals. The names in this header, and every use of them, should match the convention. Behaviour must stay exactly the same.

The header declares four constants with the same GK prefix as the types and free functions next to them. GKSoundHandleBit is the 0x8000000 bit that marks a voice handle, GKSoundAllDevices is 0xFFFFFFFFu for the "every device" router calls, GKSoundAsk is -1 for Enable and Suspend when they only ask, and GKSoundMaxExtension is 12. The device base class keeps two private members, next and nameBuffer, with plain names. Read quickly, GKSoundAllDevices looks like a function or a type, which is why the constants should read differently. The sound code already uses names like kSampleFlags, so the convention exists and this header breaks it.

The fix is a rename. I change the four constants to kSoundHandleBit, kSoundAllDevices, kSoundAsk and kSoundMaxExtension, and the private members to next_ and nameBuffer_. One option would be to keep the old names as aliases during a transition. I don't want that, because it keeps the inconsistency alive, and every user is inside the project where I can update them together. GKSoundHandle, GKSoundIsHandle and GKSoundDeviceKind keep their GK names, because they are a type, a function and an enum, and the convention gives those the prefix. The public fields first and count stay unchanged. The convention puts the underscore only on private members, and subclasses and tests assign these fields directly. The Next() accessor keeps its name and only returns next_.

Several other places need updating. The constructor links the new device in through next_. The destructor walks &(*link)->next_ to unlink it. KeepName stores into nameBuffer_. GKSoundCountSuspended passes kSoundAsk. The Stop, Unload, Enable and Suspend routers compare against kSoundAllDevices. The router comments in the header should name the new constant too. In the DirectSound device, HandleVoice and Play mask with ~kSoundHandleBit. Any device that checks extension lengths against the old extension constant needs a look, since only the header mentions it here. The test RecordingDevice has a private log member, and I rename it to log_ so the test follows the same rule. Its constructor parameter is still called log, so the initializer log_(log) also stops shadowing.

There are no edge cases in behaviour, because every value stays the same. The one risk is a missed use, and that shows up as a compile error, not a silent change. A grep for the old spellings across the project should come back empty. I need to check code under other build configurations in particular, such as the MIDI, CD and wave devices, which may use the handle bit or the extension limit.

The existing tests already cover what matters, once they use the new names. Stop with kSoundAllDevices should still reach every device in list order. A value made with kSoundHandleBit should still find no owner and set GKErrSoundNoOwner. Suspend with kSoundAllDevices should return 0 and move the suspended count from 1 to 2 and then to 0. If these pass after the rename, and the device list still links and unlinks correctly through the constructor and destroy path, nothing has changed in behaviour.